After upgrading, users lose the settings their previous version saved. Older versions wrote Settings.ini into the installation folder. Where Windows redirected that write because the program had no rights there, the file went into the user's VirtualStore copy of the folder instead. The new version reads only the user's own settings file, so those options silently go back to their defaults. Until the user first saves, their old settings should still apply. Saving should not touch the old file.

Right now the settings reader looks only at the user's own settings file in the user config folder, so an older installation's Settings.ini is never read. I want the host paths to carry an ordered list of candidate old files. The VirtualStore copy goes first, because when it exists it is the newer one. The installation folder's copy comes second. The reader picks the first candidate that exists, but only while the user's own file is missing. Writing goes to the user's own file and nothing is merged in. So once a save happens, keys that only the old file had stop showing up. I accept that rather than silently copying old values forward or rewriting a file in the installation folder.

On the platform side, HostPaths needs a new field, and forThisHost fills it. It builds the VirtualStore path from the local data location plus the install folder with its drive stripped. The IniFiles read path has to consult the list. The test should pin down four things. The older file is used when it is the only one. The newer one wins once both exist. The first write creates the user's file containing only the written key, and reads switch to that file. The old file's bytes stay unchanged.